Several screens (statistics, quotes, iFood, categories, sales) each carry their own private copy of the same small guard that shows the wait cursor while a blocking call runs and restores it afterwards. The copies have different names and drift slightly, with some calling QGuiApplication and others QApplication. We want one shared wait-cursor guard in the widgets layer that every page uses. Then the behaviour is identical everywhere, and a future fix to how the cursor is set or restored happens in a single place.

In this file the anonymous helper TCursorEsperaEstat sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in its constructor and calls restoreOverrideCursor in its destructor. Copying is deleted. TFolhaEstat::Carregar, CarregarFormas and CarregarMovimento each open an inner block, create one instance, and run the blocking load inside that block, so the cursor comes back when that block closes. Other pages hold identical classes under other names: TCursorEsperaOrc, TCursorEsperaFood, TAmpulhetaCats and TAmpulheta. The only real difference is QGuiApplication versus QApplication, and both reach the same override-cursor stack.

I'll add a single TCursorEspera in widgets/ucursorespera.h with the same RAII shape. It keeps the constructor and destructor pairing and the deleted copy operations, so an accidental copy cannot restore the cursor twice. Each page includes the header, drops its local class, and swaps the type name at the call sites. The scoping stays as it is, because early returns and exceptions inside those blocks still need the destructor to restore the cursor. Call sites that name their variable ampulheta can keep that name, since only the type changes. A function-style helper or a macro would lose that guarantee, so a class is still the right form.

The other pages need the same include and rename, and each local definition goes. Any qualified use such as uifoodpg::TCursorEsperaFood or ucategorias::TAmpulhetaCats has to change too. A small test can create the guard and check that QGuiApplication::overrideCursor() reports a WaitCursor. It should also check that after the scope, including a nested pair of guards, the override stack is back where it started.